For strongly curved tips at low fields, the complex turning point below the barrier top is sometimes wrong. Newton's method from the top's parabola lands on a real root of another branch, and that gives a wrong or non-finite Gamow exponent. I want the point on the correct branch everywhere. Where it truly cannot be found, the result should say so rather than give a wrong number.

Today `complexTurningPoint` starts Newton's method from the top's parabola, x_m + i sqrt(2(lowering − phi)/W''). It iterates up to `maxRootSteps` and at the end returns the real part and |imag|, whatever it reached. At hand-over depths on tips with large chi0, that start lies outside the basin of the wanted root. Newton then settles on a real root or on one with Re ≤ 0, near −2R or −a/gamma. Taking |imag| of that gives nonsense, and it is accepted silently.

I'll put one Newton run into a private helper, declared here, that returns `std::optional`. It gives nothing if the iterate becomes non-finite, if it fails to converge in a bounded number of steps, or if it converges to a root that is real or has Re ≤ 0. This needs `<optional>` in the header. The parabola start stays the fast path. If that fails, I follow the branch from the top in steps of depth, each step seeded from the previous root, and refine the stepping until every step converges. If none succeeds, I return NaN and note this in the doc comment. Tests should compare against the reference at chi0 of 10 to 50. They should also check that the exponent is finite across all radii, gammas and fields.